The main window never builds its site tabs from the settings catalogue. Tabs carry no site data, changing tab builds no category menu and starts no refresh, and the update interval is not applied when settings are assigned. Assigning settings should fill the tabs from the catalogue, each tab holding its site record, so the window shows and refreshes real feeds. The existing window test must expect this.

Right now KivTabSet1Changed clears the view and the category menus without rebuilding them, and nothing fills the tab list from FFormSetting->Sites. The window test therefore still sees the designer placeholder text in ItemView->FViRSSPubDate ("FViRSSPubDate") after setup. Once setFormSetting calls RebuildSiteTabs and applyUpdateInterval, the rebuild runs ClearView before adding one tab per catalogue entry, with the record as the tab's object. That empties the placeholders, so the old check no longer holds. I will change it to expect an empty string and add a comment saying why. The tab data matters more than the placeholder, so I also check that TabsList().objects(0) holds a TRSSItemData pointer, which needs the settings/RSSItemData.h include.

One edge case: with an empty or missing catalogue, RebuildSiteTabs adds a bare "unknow" tab with no object. The new pointer check would then fail. The fixture probably loads a catalogue with at least the archive entry, but I need to confirm that. Interval, menu and refresh behaviour belong in a separate update-cycle test against a local HTTP server. While editing, I will also put the QTextEdit include back in alphabetical order.